Right now a wrapped line that mixes left-to-right and right-to-left text can come out in the wrong order. Each line is handed to Qt on its own, so Qt reorders it as if it were a whole paragraph. Numbers, punctuation and spaces then read differently from how the full paragraph orders them. Lines should read exactly as they would in a text input showing the whole paragraph. Separately, a run of regional-indicator flags should not be treated as a line of emoji.

Today `LineBreaker::rightToLeftAt` works out one direction per paragraph. It finds the paragraph start from the last `QChar::LineSeparator` before the position and calls `isRightToLeft()` on that paragraph. It caches the answer in a `QHash` on `BrokenText`, keyed by that start and capped at 4096 entries. `drawText` uses that single answer to set the painter's layout direction for each line. That is not enough when a line holds runs at several bidi levels: Qt resolves the line alone, and a neutral at a line edge or a number between scripts can land somewhere else than the paragraph puts it. I want the paragraph to own its bidi analysis, meaning both its base direction and the level runs of any slice of it. So I am moving this into its own `ParagraphDirections` type held in `BrokenText`, and removing the static function and the hash from the line breaker.

Because the new type is given the text on each query, I am dropping the `directions.clear()` in `brokenText` that runs when an entry grows. I still need to check that the new type notices when the last paragraph has grown a new first strong character and forgets only that paragraph. Otherwise the old stale-direction bug comes back.

In `emojiLineAt` I return `NotALine` as soon as a grapheme starts a flag run. Qt may split such a run between clusters that are not the pairs the face draws, so measuring it cluster by cluster would be wrong. Tests should cover these cases: a line mixing Hebrew, digits and Latin; a line ending in a neutral inside a right-to-left paragraph; a paragraph that grows from neutral to strong; and a line of three regional indicators that must not count as an emoji line.